A progressive JPEG can hold any number of scans, and nothing stops a file from being made of empty scan headers one after another. Each scan makes the decoder go over the whole picture again, so a file at the size cap can keep the loader busy for a very long time. Pictures like that should be refused quickly, with the usual one-line error, while real progressive files still load.

Right now RunJpegDecoder sets up the error manager, with OnJpegError for fatal errors and OnJpegMessage for messages, and it has a setjmp on errors.escape that destroys the decompressor and returns false. Nothing limits how many scans libjpeg will consume, so the decode loop takes as long as the file has scan headers. libjpeg offers a progress hook that it calls between steps of its work. In that hook I can read input_scan_number from the decompress struct. If the number is over the limit, I write a message into the error manager's buffer and longjmp to the escape that already exists. That sends the refusal down the same cleanup path as every other decode failure, and the failure reaches the log the same way. A separate pre-scan of the markers would mean a second parser, so I prefer the hook.

The hook gets only the common pointer, so I wrap jpeg_progress_mgr in a small struct that also points back at the JpegErrorManager. I keep that struct inside JpegJob so it lives as long as the decode does. I set cinfo.progress after jpeg_create_decompress, because creating the decompressor clears the struct. The limit is 1000 scans. libjpeg writes 10 scans (6 for greyscale) and heavy optimisers write a few dozen, so 1000 leaves plenty of headroom. A test should build a file with more than 1000 empty scans and check that it fails quickly with the one log line. It should also check that an ordinary progressive JPEG still decodes.